Start-up is slower than it needs to be: opening the audio device blocks the main thread for tens of milliseconds while the audio library builds its first context. That work should overlap the rest of start-up. The audio library's warnings must still reach the log, in the place they appear today.

Today CAudioDevice is created on the main thread when InitAudio builds the audio manager. The library's first context costs tens of milliseconds of computing, and nothing else runs during that time. CAudioDevice already keeps the device open for as long as it lives, so I can construct one on a worker as soon as the engine is built. If I hold it until the audio manager exists, the manager finds the device already open. I start the worker after setupCrashReporter, so that no thread is running when the crash watcher forks. If the thread cannot start, I catch std::system_error and let the manager open the device the old way.

The awkward part is the log. The library's error stream and RaiseSourceLimit both write warnings, and a worker writing them early would put them out of order. So I route them through a Warn helper, and a thread_local pointer makes that helper collect the lines into a vector while on the worker. Finish joins the worker and replays the lines into the log just before the manager is made. I reset the early device after the manager exists, and also in ShutDown. A test should check that the held lines appear in the log at Finish and not earlier.